Each converter writes its MIF output its own way. The drawing conversion streams region lines into the file behind a fixed eight-line header. The MapXML conversion borrows only the first three header lines and builds the rest itself. Lots should be collected once and written through one shared path, with the coordinates they hold matching exactly what the MIF file says.

The MIF format header holds kMifHeaderLines, eight lines with a fixed "Coordsys Earth Projection 1,0" at index 3 and a fixed two-column ID/Chiban layout. WriteMifHeader swaps that fourth line for the plane-zone line. The MapXML writer already ignores everything after the delimiter line, because its coordinate system and its seven-plus-one columns differ. RegionWriter uses kMifRegionLine to emit regions directly. Once both converters gather lots and hand them to a common lot MIF writer, the columns and coordinate system belong to that writer. The format header then only needs the three lines every file shares, so I shrink the array to those. I drop kMifRegionLine, WriteMifHeader, the TextFileWriter forward declaration and the plane_zone include. The definition in the source file goes too. I would rather do this than keep a parameterised eight-line header, which fit only one caller.

The old EightLinesWithCrLf test no longer has a subject, and callers still need a look to confirm they use the shared writer. The replacement test should pin that a drawn lot's stored x and y equal strtod of FormatMifCoordinate's text, and that reformatting them gives the same text. It should include rounding-edge values like 0.000005, -0.000005, 999999999.999995 and -28410.249995, plus many random scaled values.